The "compare with device" command currently has a toolbar button as well as a menu item. It should be a menu command only. The toolbar should keep just the transfer buttons, with the same enable rules as before, so the command stays reachable from the menu.

The main frame's toolbar registration in RegisterKorvaResources lists the button IDs in order. Today ID_COMPARE_DEVICE sits after ID_ACTUAL_INSTRUMENT and before the separator ahead of ID_DELIVERY_MODE. Each button draws its picture from the image strip, so dropping the button is not only a change to that ID list. The image strip also has to lose its compare glyph, going from ten images to nine, and its draw switch has to lose that case. If the strip is left alone, the delivery-mode button would probably pick up the wrong image. I keep the separator before ID_DELIVERY_MODE, so the groups stay as they are.

The tests then need to follow. The toolbar-order test expects the shorter list and no tool action for ID_COMPARE_DEVICE. The image-count test expects nine distinct images. The button-texts case for the compare command goes away. The enable test for comparing should check the menu action instead of a toolbar action, still off with no data, on after a download, and off during a transfer. The check that menu items are enabled like their buttons should loop only over the transfer commands.